The convert command reaches the same 1-bit BMP file by two different routes, and they can disagree. The window layouts (t6963c, sed1565) read the file's own rows. The bit layouts (rows-msb, rows-lsb, pages-lsb, pages-msb) judge ink from the decoded colours instead. So for one file and one --invert-colors choice, pages-lsb may not match the window's SED1565 bytes.

The window layouts also get their C-array bytes by parsing their own listing text back.

Wanted: for a 1-bit BMP, every layout reads the same set bits, taken straight from the file's rows as the window reads them. Window listings hand over their bytes directly. Other picture formats keep treating dark pixels as ink.

Right now `convert_command` builds one of two things. For the window layouts, `window_layout_listing` builds the text with `window_listing`, takes its row count from `in.picture.height`, and then fills `bytes` by running the text through `read_listing` from the hex reader. For the bit layouts, `bit_listing` hands `in.picture` and `invert` to `layout_bytes`, which asks `is_ink` about each palette-coloured pixel. Both paths fill a local struct named `Listing` that holds text, bytes, rows and a description.

The mismatch comes from the bit layouts never looking at the BMP's stored bits. They look at what the bits turned into after palette decoding, so they can come out different from the window listings for the same file and invert flag. Re-reading the window's text to get bytes is also a detour: it depends on the hex reader parsing back exactly what was written, when the bytes were available all along.

The import layer can now decode an accepted file into a `Bitmap` of set bits with `decode_bits(header, bytes, invert)`. `layout_bytes` takes a `Bitmap` and a layout, so it no longer needs a `Picture` and an invert flag. My plan is a small helper that picks where the bits come from:
- For a BMP, it calls `decode_bits` on `in.bmp`.
- Otherwise, it builds a `Bitmap` of `in.picture`'s size where a bit is set when the pixel is `kBlack`, flipped by `invert`.

The bit-layout path then feeds that bitmap to `layout_bytes` and takes `layout_rows` from the bitmap's height.

I could instead keep feeding the `Picture` to `layout_bytes` and tune `is_ink` to match the window. That would leave two readings of the same file that merely agree by construction. Reading the bits once is the honest fix.

The window path should stop round-tripping through text. `window_listing` can return the shared `Listing`, with text and bytes together, from `shared/entries.h`. That type's name collides with the local struct, so I'll rename the local one to `Layout`, holding a `Listing` plus rows and description. Callers then reach `listing->listing.text` and `listing->listing.bytes`, and the `hex_reader` include goes away.

For the row count of the window layouts, I'll use `int(in.bmp->header.height)`, with `fill_rows` added for SED1565. I still need to confirm the header's height field is the positive row count for every accepted file, including top-down ones. If it is signed, the conversion needs care.

Some things stay as they are:
- The error for a non-BMP input asking for a window layout.
- The description strings.
- The C-array fields passed to `c_array_text`.

Paged layouts still round the height up to whole pages, so a height that is not a multiple of 8 should keep producing blank fill bits in the last page. `invert` now passes into `decode_bits` for BMPs and flips the dark-pixel test for everything else. That keeps `--invert-colors` meaning "the other set of pixels" in both cases.

A test should pin down that for a 1-bit BMP, the pages-lsb bytes equal the window's SED1565 bytes, with and without inversion. The listings header states that `sed1565_listing` takes bytes laid out by pages_lsb. The best case is a file whose palette does not map index 1 to black, because there the colour-based reading could disagree.

A rows-msb comparison against T6963C only lines up when the file stores rows top-down. Any such check has to say that. A non-BMP picture should still yield bits from its dark pixels. The C-array bytes for a window layout should equal the bytes parsed from its own text, so dropping the round trip changes nothing in the output.